When a machine lacks the desktop helper programs the GUI tests drive (xdotool, xprop, openbox, gdbus), each test case fails later as an unexplained timeout. The suite should say up front which tool is missing and point to the dependency install script. Separately, one case hardcodes a 1500 ms wait that should follow the store's "long wait" threshold so the two cannot drift apart.

Right now TestDesktop starts straight into its cases, and when a tool like xdotool or openbox is absent the failure probably shows up only as a qWaitFor timeout deep inside some case, which hides the real cause. I'd rather check once, in initTestCase, that each of xdotool, xprop, openbox and gdbus resolves via QStandardPaths::findExecutable. QVERIFY2 there aborts the whole run with a message naming the missing tool and telling the reader to run scripts/install-deps.sh. Doing it in initTestCase rather than init means it is stated once rather than repeated per case, and it needs the QStandardPaths include.

The held-relay case sleeps 1500 ms so the clerk notices a long wait. That number presumably mirrors store::longWaitMs, so I'll derive it as longWaitMs plus half of it, keeping the wait comfortably past the threshold whatever the constant becomes. I should check that store::longWaitMs is visible from this file. The test still expects server job 3 to read "Held" afterwards.